Setter names in the database layer are inconsistent. Methods such as Open, Close, ParamByName, FieldByName and RecordCount are PascalCase, but the setters (setHandle, setText, setAsFloat, setDisplayLabel and the like) start lowercase. The API should read uniformly with PascalCase setters like SetHandle, SetText, SetAsFloat and SetDisplayLabel. All callers, this export test fixture included, need to use the new names.

The export fixture attaches the session to m_database through setHandle and sets the romaneio/pedido statement through query.SQL().setText. Then openLoadLists closes the query, binds :primeiro with setAsFloat, reopens it, and relabels PLACA_VEICULO with setDisplayLabel. Everything else it calls (Close, Open, ParamByName, FieldByName) is already PascalCase, so these lowercase setters stand out. The database-layer setters are being renamed to PascalCase, so this fixture has to follow or it stops compiling. The same rename runs through the query, model and forecast-layout tests, covering SetRecNo, SetCachedUpdates, SetDisplayFormat, SetName, SetDatabaseName, SetAsString, SetAsDateTime and the getter FetchedRowCount.

I'm renaming the calls directly rather than keeping lowercase aliases next to the new names. Two spellings for one setter would bring back the inconsistency this is meant to remove. Behaviour shouldn't change: the same value goes to the same parameter and the same label lands on the same field. Non-test code probably calls these setters too and still needs a look. No new test is needed. The existing export tests, including the one that expects the "Placa" header, should pass unchanged once everything builds.